Many user-facing warnings and questions are written as English string literals right where they are declared, across several headers and source files. Examples are the failures to open or write the user file, the body state history warnings, the user-file table creation warnings, the exchange file warnings and the meal plan add and delete messages. Nothing else can present them in another language. They should come from one shared message catalogue. The English text and all existing constant names used by callers must stay exactly as they are today, so current callers and tests keep working. This is a step toward translating the interface.

Today this header declares kOpenUserFileWarning, kReconnectError, kAccessError and kWriteProfileError as inline constexpr C strings holding the full English text. The body state history constants kDeleteRecordsWarning, kOpenHistoryWarning and kWriteHistoryWarning are declared the same way. The table-creation header and the exchange header do the same. The meal plan code goes further: it builds some messages by concatenating text with the uppercased meal and plan names, and it passes other literals straight to messages.warn. With the text scattered like this, a translation has no single place to hook into.

I plan to move each text into base/MessageCatalogue.h as an entry under base::text with an english member. Here I keep the old constants but define them as aliases of that english text. Removing the constants would force every caller to change in the same step, and keeping them lets the catalogue be introduced without touching anyone who reads them. The aliases are only valid if each english member is a constant expression usable by inline constexpr const char*, so I have to check how the catalogue entries are declared. Call sites like the meal plan functions can pass catalogue entries straight to messages.warn, inform and ask. The texts that insert meal and plan names become templates with named "meal" and "plan" arguments, with the values still uppercased, instead of hand-joined strings. That requires base::Messages to accept those message objects, which I need to confirm.

The main risk is a text drifting during the move, for example a trailing space as in "Could not open body state history file. ", an embedded newline, or the double space in "on  ". A test should compare each alias against the exact old literal. It should also check that the meal plan ask and inform texts render the same as before once their arguments are substituted.